When the Akai driver receives a sample, it reserves a receive store of the full size the sampler's header announces before any data arrives. A sampler that claims a huge length therefore causes a large allocation up front. The store should hold only what has actually arrived, growing chunk by chunk.

Today TReceiveStaging::Prepare takes the header's length and calls SetSize on the store, so the store reaches the announced size at once. The driver also calls FStaging.Begin in ReceiveSample, before the sampler has answered at all. The receive percentage shown in the status bar is computed from the store's position against its size, so it depends on that pre-sizing. I'll drop the length from Prepare and let the store grow with WriteBuffer. I'll move Begin into HandleAnswer, after the Bytes16 bounds check, so a refused header never creates a store. The status then needs another source: FByteLength minus FBytesLeft, against FByteLength. CommitTo already copies only the first Length bytes, so it can stay as it is.

The Akai test should load a sample of 1500 words, which is 3000 bytes. It should measure the non-document files in the test directory at each data-fetch hook and expect 0, then 1024, then 2048 bytes. The last chunk's size is probably never seen, because the hook fires before that chunk's write. The test also checks that the document ends up equal to the source and that the reported length is 3000.